Every test that drives the main window should share one vocabulary of user gestures. Today that vocabulary lives in the session model, and each gesture is tied to the scripted answers for the dialogs it brings up, so other window tests cannot reuse it without dragging the session machinery along. I want the plain gesture, its helpers and its one-line description usable on their own. Session scripts should keep their answered actions and still accept bare gestures. I also want a new Ctrl+O "Open" gesture in the shared set, which the session model should reject plainly rather than silently ignore.

Right now the session model's header defines ActionKind and a UserAction struct that carries both the gesture (kind, target, replaceText, keys, step) and the session's answers (questionChoices, colour, saveTarget and the rest). `describe` builds the gesture's name from a static table with a static_assert tied to `ActionKind::Redo`, then appends the answers. `apply` and `play` both take that one struct. This works while the session model is the only thing driving the window. It gets in the way as soon as another fixture, such as a WindowFixture that plays gestures through Qt Test, needs the same gestures without the answers.

I will move ActionKind, the gesture-only UserAction, the small builders (`act`, `typed`, `appended`, `stepped`) and the gesture half of `describe` into a shared support unit. The session side gets a SessionAction that wraps a UserAction `gesture` and keeps the answer fields. I could have had it inherit from UserAction. Holding the gesture as a member keeps the boundary plain, because `play` takes only the gesture and cannot reach the answers by accident. SessionAction gets a constructor that is not explicit, so existing scripts can list plain gestures next to answered ones. A bare gesture then gets the default answers: choice 0 for every question, with its dialogs cancelled. The session `describe` now calls the gesture `describe` and adds the answer text as before. `apply` takes a SessionAction and passes `action.gesture` to `play`.

The new Open kind goes at the end of the enum, and the name table and its static_assert must follow it there, or the indexing reads past the end of the table. The `switch` in `play` has no default, so Open needs a case of its own. The session model keeps no composition files, so the honest behaviour is to throw a logic_error. Silently doing nothing would let a random session generator produce a trace that differs from what the real window does. Any generator that picks kinds at random probably has to leave Open out, and that still needs a look.

Tests should pin down several things. The description of each gesture, including the `<BS>` and `<CR>` escaping and the up/down wording, should read the same as before. A gesture passed straight where a SessionAction is expected should get choices {0, 0} and no colour. Applying an Open action to the session model should throw. Existing session traces should replay unchanged.